Resampling an image in place with automatic undo turned on takes a full copy of the image before the work starts, only to keep pixels that are about to be discarded anyway. For photo-sized images in a batch, that copy is pure extra work and memory traffic. I'd like the undo entry to come from the original image itself when that is possible. The resampled image and every undo entry (pixels, palette, alpha channel, caption, how many are kept) must be exactly what they are today. Anyone listening for undo notifications must see no change.

Today TImageProc::Resample works out the target size and returns early when nothing would change. If AutoUndo is on, it calls SaveUndo, which makes a new TImBitmap and Assigns the whole current bitmap into it. It then resamples into a local result and Assigns that result back over bitmap_. So the original pixels are copied once for undo, and then the original block is overwritten. After a successful resample, that undo copy is byte for byte the image we are about to throw away.

The fix is to wait until the result exists and then hand the bitmap's own storage to the undo entry instead of copying it. To make that possible I split SaveUndo. It keeps taking the copy, and a new private StoreUndo does the storing: it trims to UndoLimit, appends the entry and notifies OnSaveUndo. I also need a TImBitmap::AssignByTaking that has Assign's effects field by field but takes over the block, bits, alpha channel and top-down flag, copies the palette, and leaves the source empty. When the storage can't be handed over, it falls back to a plain Assign: the source is external or empty, the alloc kinds differ, or either side is an alpha channel. That keeps the entry correct in every case.

I only take the moving path when no OnSaveUndo handler is set. A handler is told the moment an entry is stored, and with the moving path that moment comes after the resample instead of before it. Someone listening could observe that change, so with a handler present I keep the copy-first order. I also stay on the old path when UndoLimit is not above zero and for images under 2 pixels on a side. I'd rather not reason through how those cases interact with trimming and the resampler, and the copy there costs nothing worth saving.

If ResampleTo fails on the moving path, bitmap_ is untouched and I fall back to SaveUndo, so an entry still appears just as it did before. Trimming to UndoLimit now happens after the resample instead of before. The set of entries that remain is the same, though: the oldest ones drop and the new one is appended last. The caption string is built once and used on both paths. Elsewhere, the decode-ahead code switches to an AllocateFrom that takes a donor's block when the row layout matches. Since a photo now frees a different mix of blocks, I adjust the pixel block cache to hold six blocks and a 240 MB budget, and update the cache test bound to match.

The risk is a subtle difference between an entry made by taking and one made by copying. The alpha channel moves across with its alpha_full flag, and an im8p palette must arrive intact. After the take, bitmap_ is empty, and Assign(result) has to rebuild it completely, including alpha and palette, from the result.

The test runs two TImageProc instances over identical bitmaps. One takes the moving path. The other is forced onto the copy path by setting OnSaveUndo, which also counts notifications. The cases cover RGB with alpha, a paletted image, grayscale, Hermite and no filter, and UndoLimit values of 1, 2 and 3, so trimming is exercised. Three successive resamples go up and down in size. After each one I compare size, format, every row's bytes, palette, alpha_full and the alpha channel's bytes, both for the live image and for every undo entry, and I check the entry count and captions. The handler must fire exactly three times.